Labels placed by the clear-label placement still land on drawings it does not know about. It avoids texts, boxes and straight lines already drawn, but not circles or arcs, such as bolt circles or arc-shaped members. It also cannot avoid anything the figure draws after the label. In the rectangular frame figure, the beams and the centre line come after the span letters and node numbers, which sit at fixed spots and can end up on top of them. Labels should stay clear of all of these, and every figure should keep its current drawing order.

Today IsClear tests a candidate box against the recorded texts and boxes and the straight segments in m_lines, and nothing else. DrawCircle and DrawArc leave no trace for it, so a label next to a bolt hole or an arc is judged clear when it is not. The frame figure has a second problem with order. The span letters "a"/"b" are drawn at the span middle with code 0x10, and node number "2" with 0x11. The beams and centre line come later, so even a clear-aware placement could not see them. Reordering the drawing would fix that, but it changes the emitted call order that recorded-call tests and the saved figures depend on. A better fix is to let a figure declare a line or box ahead of time, recorded in the same lists IsClear already reads.

For circles and arcs I plan to keep pieces of centre, radius and start/end angle, with a full circle stored as 0 to 360, and test whether the curve passes through the box. The awkward case is an arc that wraps through zero, such as 270 to 90, which is the right half. Its angle range has to be read cyclically, or it gets treated as the left half. The frame figure also needs full-size labels, so I want a full-size variant of DrawClearSmallText that takes a small flag. Its span letters must stay within their span, and a span too narrow for them falls back to a leader outside the frame.

The test should fix exact output. "12.5" right of (100,100) covers 105–135 by 93–108, and the place right of it and above covers 105–135 by 104–119. With nothing drawn, the label takes the first place. A vertical line at x 120 blocks both places, so the label moves aside to 125 on a leader. A circle of radius 10 at (120,100) still blocks the first aside step, so the label goes to 145. The left half of that arc lets the label sit at 125, and the right half pushes it to 145, which catches any mistake in the wrap. A line declared ahead acts like a drawn one, and a declared box that blocks only the first place sends the label to the place above.